Every child form constructor, frmCuentas among them, repeats the same four-step window setup: object name, caption, fixed size from twips, and form background. Many also repeat the same button-creation boilerplate. The setup should be written once and shared, so the forms stay consistent and future changes to window or button setup happen in one place.

Today frmCuentas sets its object name, window title, a fixed size converted with twipsToPixels (14145 by 6075 twips) and the form background, one call each. FrmDescua, frmTasaCambio, frmMoneda, frmPartida and the other forms follow the same pattern. The local button lambda in frmCuentas creates a QPushButton, names it and places it with twipsRect at y 4560. frmTasaCambio and frmMoneda also attach a tag, and frmMoneda only does so when the tag is non-empty. I'll add a shared setupChildWindow taking the widget, name, caption and size in twips, plus an addButton helper with an optional tag. addButton skips setTag for an empty tag, which matches frmMoneda's guard. For frmTasaCambio, which always passes a tag, this only matters if a tag were ever empty.

I'm keeping the per-form lambdas and only changing their bodies. Each form's coordinates and column counters stay local, so behaviour stays identical. FrmCajaBanco sets its closeBox property between the title and the sizing calls; moving that after the helper should be harmless, but I'll check. The shared module needs the QPushButton include. A test should confirm each form's objectName, windowTitle and fixed size, and that the buttons keep their names, geometry and tags.